Several settings widgets, LinkRow among them, each carry the same small override that repaints on palette changes. Qt probably repaints on those events already, so the copies are likely noise. The boilerplate should go, and the widgets must still redraw correctly when the light/dark palette switches.

LinkRow overrides changeEvent. It forwards to QAbstractButton::changeEvent, then calls update() when the event is PaletteChange or ApplicationPaletteChange. Card, SidebarView, SidebarRow, ProgressColumn, AccountRow, PaneButton and Switch carry the same override. Switch also checks EnabledChange. My understanding is that Qt already schedules a repaint when a widget's palette changes. An application-wide palette change reaches each widget as a palette change of its own. So these overrides probably only request a second update that coalesces with the first. I still need to confirm that against the Qt version we build with before relying on it.

The fix is to delete the override in each widget, together with its header declaration and the QEvent include that nothing else uses. Keeping one shared helper would just move the redundancy somewhere else. paintEvent already reads palette() every time, so there is no cached colour that would go stale. That is the edge case that would otherwise need an explicit update.

To test it, I will switch the application palette between light and dark while the settings window is open. LinkRow, the cards, the sidebar rows and the switches should all repaint in the new colours without hovering over them or resizing the window. I will also check that a Switch redraws dimmed when it is disabled.